Text files the tool edits, such as the INI profiles and the server package list, are treated as UTF-16 only when they start with a little-endian byte-order mark. Any other file is treated as Windows-1252. That covers big-endian files with a mark and UTF-16 files with no mark at all, so they get decoded wrongly. Writing a key back into such a file then corrupts it. Files like these should be read and written in their real encoding. A file whose encoding cannot be determined should be refused with a clear error and left unchanged, not rewritten.

Today TIniDocument keeps only a TTextEncoding, chosen by DetectTextEncoding. DetectTextEncoding checks for an FF FE prefix and otherwise falls back to Windows-1252. ByteOffset hard-codes the two-byte mark for UTF-16LE, and Encode picks between EncodeUtf16LE and EncodeWindows1252. A big-endian file, or a UTF-16 file with no mark, therefore decodes to text with a NUL between characters. The parser works on that garbage, and LoadForWrite splices new Windows-1252 bytes into the file. The result is a mixed-encoding file. TTextFile, which the server packages code uses, has the same logic copied into it.

The text codec is getting a TTextForm that holds the encoding, the size of the mark and whether the encoding is known. DetectTextForm recognises both marks. With no mark it looks for zero bytes: none means Windows-1252, and zeros mostly at odd or mostly at even offsets mean unmarked LE or BE. So the document should keep a TTextForm and hand Decode, Encode and ByteOffset over to it. I prefer this to growing the ternaries in each class: ByteOffset has to account for a mark size of 0 or 2 and for both byte orders, and keeping that in one place means TIniDocument and TTextFile cannot drift apart again. The old TIniDocument::Encode body goes away, and Encode becomes an inline call to the form.

The edge case is a file with zero bytes that fit no UTF-16 pattern, or an odd-sized file. Reading it leniently still seems fine. Writing it would guess, so I'll add Writable() and make LoadForWrite throw when it is false. The message is built by a named constructor, EIniFileException::UnknownEncoding, so that TServerPackages::Save can report the same wording through ErrorFrom with ecInvalid. I'll check that no other write path builds a TIniDocument without going through LoadForWrite.

Tests should cover the following. Both marks give mark size 2. Unmarked LE and BE are detected from their zero-byte layout. A Hangul character with a zero low byte does not flip the verdict. Stray zeros in non-UTF-16 positions, and odd-sized input, come back as not known. Decoding a BE file yields the right characters. On the INI side, a write to a file of unknown encoding should fail and leave the bytes alone.